Timestamps in the far future or far past are written to the database incorrectly. PostgreSQL's timestamptz column holds finite times from 4714 BC up to 294276 AD, but our literal formatting, like the parsing of timestamptz text, only copes with years up to 32767. Any stored time must round-trip exactly, including BC dates and years beyond 9999 or 32767.

Today timestamp_literal splits the Timestamp into a day part and a time-of-day part and turns the day into a std::chrono::year_month_day. That type's year stops at 32767, so for times the column can hold past that point the year comes out wrong, and the literal we send to PostgreSQL names a different instant. The parser of timestamptz text has the same limit, because it builds a year_month_day from the parsed year. Another file already has a 64-bit civil_from_days for exactly this reason: its comment says std::chrono::year stops at 32767 and PostgreSQL goes beyond. I am moving that function, with a matching days_from_civil, into a shared database/civil_date.h and using it in all three places instead of keeping copies.

Here I take the day count from floor<days>, pass it to civil_from_days, and work out hours, minutes, seconds and microseconds myself from the microsecond remainder. That drops hh_mm_ss, whose members are std::chrono durations. The year is int64, so I format it with %lld and make the buffer larger. The BC rule stays as it is: a year of 0 or below prints as 1 - year with " BC". The parser switches to days_from_civil and rejects a date when it returns no value. Tests should round-trip 32768, 65536, 294276-12-31, leap days past 32767, 1 BC and 4714 BC, and should check that infinity is still rejected.